In the 导入数据 dialog, removing chosen files can crash the application. This happens whether the files are removed with the remove button or with the Delete key, and especially when several rows are chosen. After a removal, the dialog should stay open. The rows that are left should keep their file names and kinds. When no files remain, both 删除 and 导入 should be disabled. Users build up a list of files before importing, so losing the whole dialog over a removal throws away that work.

Today `kindOf(row)` returns a reference made by `static_cast` on `files_->cellWidget(row, kKindColumn)`, and `updateButtons` reads `currentData()` through it for each row until one has no kind chosen. `removeSelected` sorts the chosen rows in descending order and calls `removeRow` on each one. The table drops a row's cell widget before the row itself is gone, and clearing the selection in between makes the table signal a selection change. That selection change probably reaches `updateButtons`. It then walks a row whose kind box is already null and dereferences it. With several rows, this can happen once per removal.

I'm fixing it in two places. First, `kindOf` returns a pointer from `qobject_cast`, which is null for a row that has no box. `updateButtons` treats a missing box as "not ready", and `runImport` treats it like an unknown kind and stops. Second, `removeSelected` holds a `QSignalBlocker` on `files_` while it deletes rows, then calls `updateButtons` once at the end. Blocking alone would not be enough, because the selection-model signals may come from the selection model rather than from the table. The null check is what actually protects every caller. The blocker also avoids running the button update once per row. The Delete key likely goes through `keyPressEvent` to the same `removeSelected`, but that still needs a look.

The header declaration changes to return a pointer. The existing import test switches from `.` to `->`. A new test adds three files, selects the middle one, and checks that the remove button enables. It clicks remove and checks that two rows are left with "/in/fhs.csv" second and its kind still "fhs". It then selects all rows and presses Delete on the focused table, and expects zero rows with both remove and import disabled.